Exports re-code every picture into BT.601 limited range, whatever the source is. A plain export of a BT.709 or full-range clip, with no overlay and no composition, still gets converted into BT.601 and tagged that way. That costs precision: the samples are rounded a second time, which can move each channel by up to a level, for no visible gain. When an export is only one source's pictures and that source is planar BT.601 or BT.709, the output should keep the source's matrix and range and be tagged to match. Anything that is drawn or composited can stay BT.601 limited range.

Today the renderer builds a `Compositor` from the job and the canvas size and opens the `Encoder` with only the output path and the settings. In the fast path, a single opaque, axis-aligned, upright draw goes through `toI420(draw.frame)`. That call always produces BT.601 limited range. The encoder hard-codes SMPTE170M colorspace, primaries and transfer, with MPEG range. So a BT.709 or full-range source is converted even when nothing is drawn on it, and its samples are rounded into a coding they never had.

I want one output coding chosen before anything is built, and then passed to both the compositor and the encoder. The conversion layer's `toI420` is gaining a `YCbCrCoding` parameter that defaults to BT.601 limited. The encoder's `open` is gaining a coding argument that sets range, matrix, primaries and transfer, with BT.709 primaries and transfer when the matrix is BT.709. The compositor keeps the coding as a member and passes it to `toI420` in the single-draw path. Nothing else in the compositor changes. Drawn output, meaning blending and the band paths, still writes BT.601 limited. That is why the choice must fall back to the default whenever drawing is possible.

The decision goes in a free function, `outputCoding(job)`. It returns the default right away if the job has a video composition or an overlay, or more than one track. Otherwise it walks the single track's segments. It skips empty segments, and it skips a segment that repeats the previous one's source path and stream index, so one file is not opened again for every cut. For each distinct source, `keepableCoding` opens the input with `openInput(path, true)`. I am assuming the `true` asks for enough probing that the pixel format and colour tags are filled in. That still needs a check against `openInput`. The function then reads the stream's codec parameters through `codingOf`. It accepts the source only if the format passes `isPlanarFormat` and the matrix is SMPTE170M or BT709. Those are the sources the exact converters read and the encoder can be tagged with. If the matrix is anything else, or the stream index is out of range, or the open fails, the function gives nothing, and `outputCoding` falls back to the default. It also falls back if two sources disagree. A track with only empty segments leaves nothing shared, so it gets the default too.

I rejected two alternatives. Choosing the coding per frame inside the compositor fails because the encoder's tags are fixed when it opens, so the decision has to come first and be job-wide. Keeping any matrix the source has, such as BT.2020, fails because the encoder can only be told SMPTE170M-or-BT.709 primaries and transfer here, and the drawing code knows only BT.601.

There are edge cases to keep in mind. Untagged sources depend on what `codingOf` returns for unspecified colorspace. If it does not map to SMPTE170M or BT709, the source falls back to the default, which is the conservative result. Full-range BT.601 sources pass the matrix test, so their range is kept and the output is tagged JPEG range. A job with several segments from different files with matching codings keeps that coding. Mixed codings do not. The frames on the single-draw path are converted to the chosen coding, so a segment whose frames are tagged differently from its stream parameters is still re-coded correctly by `toI420`.

Tests should pin several cases. A BT.709 limited source exported plainly comes out tagged BT.709, and its samples are unchanged or within one rounding. A full-range source keeps full range. An export with an overlay, or with sources of two different codings, is tagged BT.601 limited. A non-planar source, or one with another matrix, also falls back to BT.601 limited.